Searching for a device in the grid gets slow once there are many rows. At around 50,000 devices, a search that has to walk the whole list, for example for text that matches nothing or only the last row, takes longer than a frame on a busy machine. Repeated Find Next presses then stutter. Searching should feel instant at that scale. It must keep today's behaviour exactly: the same columns, ignoring case, MAC pieces typed with or without separators, the same wrap-around and "wrapped" reporting, and it must stay correct as rows are appended or edited.

Today `DeviceSearch::find` walks the device rows from the start row, wrapping at either end. For each row it calls `matches(grid, row)`. That reads every searched cell through `grid.cell` and runs `contains` on each one. It then calls `macDigitsContain`, which copies the MAC's hex digits into a 32-byte array and upper-cases them through `upper`. Every row costs several scattered cell reads, and, when the search text is a MAC piece, every row's MAC is copied. Over 50,000 rows, the memory access alone dominates. The per-row logic is not the problem. The grid layout is.

My plan is to keep the searched text of every row in one flat, case-folded buffer and search it in a single sweep per stretch of rows. I am adding a `DeviceSearchIndex` with `update(grid)`. Each row's entry starts with the MAC's hex digits, followed by the MAC, name, version, DeviceIP and description, each ending in a zero byte. `m_starts` holds the row offsets. Rows that are not device rows get an empty entry, so row numbers still map directly to entries. Appended rows are added cheaply, with one reserve per burst. Any other change to a searched cell needs a rebuild. For that, the grid needs a `searchedChanges()` counter that grows on edits and clears but not on appends. `update` also rebuilds when the index has more rows than the grid. The window keeps one index and updates it before each search. That window code, and every place in the grid that must bump the counter, still needs a careful look.

The search over the index uses `boyer_moore_horspool_searcher` going forward. A MAC piece begins with digits that appear everywhere in addresses and versions, so a first-byte scan would stop constantly, while Horspool can skip ahead. Going backward it uses `rfind`. The hit offset maps back to a row through `upper_bound` on `m_starts`. A MAC-digit needle only counts if it lies within the digits field, meaning before the row's first zero byte. If a hit runs past that, the search continues past it: forward from `at + 1`, or backward with `to` shrunk to `at + needle.size() - 1`. That way overlapping candidates are not lost. For each stretch I take the better of the folded-text hit and the digits hit, but I only run the digits search when `m_macDigits` differs from `m_folded`.

For this to work, the digits need the same folding as the text. So `upper` goes away and both paths use `fold`, and the member comment on `m_macDigits` changes to match. The wrap logic has to mirror the grid path. I split that path into a templated `findIn` taking a row predicate, so the grid `find` keeps its exact behaviour. The indexed `find` computes `startWrapped` the same way: forward with start beyond the count, or backward with start below 1. It searches first from the start row onward (or back to row 1), then the remaining rows, which count as wrapped.

While I am in `macDigitsContain`, I also want to remove the copy for the common case. A 17-character MAC in the program's own format has digit k at 3*(k/2) + k%2, so I can compare in place. A needle longer than 12 digits simply fails. Other lengths fall back to the existing copying path.

Tests should check that the indexed find returns the same hit and wrapped flag as the grid find in both directions, including from out-of-range starts. They should cover MAC pieces typed with `-`, `:` or spaces and in mixed case. They should confirm that a digits needle spanning the end of the digits field into the MAC text does not match, while the same text still matches as plain text. They should also cover appends, edits, clears and non-device rows. Benchmarks for building the index and for indexed searches at 50,000 rows sit beside the existing ones.